Skip-existing only recognises a finished conversion at the plain output name. If an earlier run wrote to a numbered variant because the plain name was taken, the batch, the CLI dry run and the watched-folder scan miss it. They then convert again and disagree about what counts as done.

Today each caller asks `outputPathCandidate` for index 0 only and then checks `convertedFileSize(...) > 0` on that one path. Any output that landed on a later candidate is therefore treated as missing. The same two-step test is copied into `Engine::convertEntry`, `Cli::dryRun` and `MainWindow::lookAtWatchedFolders`, so fixing it in one place would leave the others behind. I want one shared lookup, `convertedOutput`, to do the whole check. It returns the path through its out-parameter and a size, where zero means nothing converted. It probably has to walk the candidates rather than stop at index 0; how it does that, and the exact semantics, still needs a look. All three callers then switch to it.

In `convertEntry` there is also a side effect to remove. `entry.size` is assigned inside the condition, so when `isOutputPathFree` passes but the file has size zero, the entry's size is overwritten with 0 even though the entry is not skipped. I move that assignment into the skip branch so it only happens once we commit to skipping. Tests should pin several things:
- an output at a numbered candidate is skipped;
- an empty or missing output still converts;
- `entry.size` stays untouched when not skipping;
- the dry run and the watched-folder scan agree with the real run.